The update-check code that the main window uses is currently a class that is itself the program's parts object: MainUpdatesParts derives from MainWindowParts, so the program's parts have to inherit from it. That is awkward when the parts object is also meant to handle other concerns, such as backups and temporary copies, and the tests cannot build a parts object without it. The update check should become a self-contained piece that any parts object can hold and call from its update hooks. Its behaviour should stay the same, and its method names should read naturally on their own.

Right now MainUpdatesParts inherits from both MainWindowParts and maintenance::UpdateHost. It overrides startAutomaticUpdateCheck, startManualUpdateCheck and closeUpdateWindow, and each of these forwards to the UpdateCheck it creates in attach. Because it is a MainWindowParts, the program's parts struct is forced to derive from it. As more hooks are added to MainWindowParts, such as backupOnDemand, restoreOnDemand and changeTempCopyInterval, that single-inheritance chain turns every concern into part of the update class. I want composition instead. I will rename the class to MainUpdates and have it implement only UpdateHost. The parts object then holds it as a member and answers the three hooks by calling startAutomatic, startManual and closeWindow. With the word "Update" now carried by the class name, those shorter method names read better. The accessor becomes check(), because updates() would read oddly as parts.updates.updates().

The method bodies do not change. Each of the three hooks still guards on m_check, so calls made before attach do nothing. The host methods stay as they are: programVersion, engineVersion, automaticCheck, toggleAutomaticCheck, setPendingInstaller and closeProgram. Only the class qualifier changes. The header loses its include of MainWindowParts.h, so any file that relied on getting it through this header has to include it directly. The wiring also changes: after setParts, the caller must run parts.updates.attach(&FrmMain) before show(), because the automatic check runs on first show. The header comment needs rewriting to describe this new arrangement. The program's real parts struct probably needs the same forwarding overrides, which I still need to check.

For tests, the update test should define a small Parts struct deriving from MainWindowParts. It holds a MainUpdates and forwards the three hooks to it. check() should return *parts.updates.check(). The existing scenarios should then pass unchanged, which shows that the automatic check on show, the manual check from the menu and closing the window all still reach the same UpdateCheck.